Fetching or deleting many messages from a POP3 server is slow. Every RETR and DELE waits for the full reply to the one before it, so each message costs a network round trip, and on a distant server a long run of small messages mostly spends its time waiting. Servers that list PIPELINING in CAPA (RFC 2449) can take commands ahead of their replies. I want those servers used that way. A negative answer must still belong to its own message, and a run that stops early must still end cleanly with QUIT.

Today the mailbox interface has one-argument Retrieve(number) and Delete(number). In the session each one sends its command and then blocks on the status line, and for RETR on the message too. The session cannot send anything early because it never learns which messages the caller wants next. The cause is in the interface, so the fix starts there. I will add a span of the numbers that follow and make that two-argument form the virtual one. The one-argument calls stay as non-virtual wrappers that pass an empty span, so existing callers do not change.

Guessing the next numbers inside the session would be wrong, because only the caller knows the order. For DELE a guess is worse than slow: a DELE that was sent marks its message whether or not anyone reads the reply. So the DELE span may hold only messages that are going in any case, and the comment has to say so. The mailbox's deletion loop should pass the messages after each one. The transport's doc comment should say that RETR and DELE go a window ahead where CAPA lists PIPELINING.

The edge cases are mostly about stopping. Whatever the caller does next, whether another message, a count or quitting, replies that were asked for and are no longer wanted must be read and dropped first. That way QUIT still lands on a clean stream. This also argues for keeping the window bounded, by a count and by the mean message size, so that draining is quick. A "-ERR" must answer only its own command.

The tests should pin down:
- a mid-pipeline "-ERR" giving nullopt for that message alone;
- an early stop that reads the rest before QUIT;
- a dropped connection that fails the message it cuts;
- the window growing;
- a server without PIPELINING still getting one command per reply.